All the Qt platform code sits in one flat `platform/` directory: window wiring, drawing code and system services are mixed together, so it is hard to find things. The code should be grouped by role into subfolders, and every include path should keep building after the move.

This file sits under the `tw::platform` namespace. It includes nine headers straight from `platform/`, among them `critical_days_wiring.h`, `qt_main_window.h`, `program_style.h`, `qt_settings_store.h` and `qt_window.h`. The headers are moving into three groups. Window and menu wiring goes to `platform/windows/`. Fonts, styles and chart rendering go to `platform/drawing/`. OS-facing services such as screens, settings, locale and clock go to `platform/system/`. After the move the old paths no longer resolve, so each include here must name its new subfolder. I considered adding each subfolder to the include search path so the short names keep working. I decided against it, because bare names hide which group a header belongs to and make name clashes possible. The sibling headers already use the full paths, for example `platform/windows/qt_window.h` and `platform/system/qt_services.h`.

Only the paths change; the namespace and code stay as they are. Every other file that includes these headers needs the same fix, including tests and the CLI. `app/text_forms.h` also moves to `settings/`. The build files and any globs probably need a look. A full build and the existing test suite are enough to check this, since no behaviour should change.